On Linux, fingerprint unlock goes through fprintd, which shows nothing on screen. When the app asks for a finger, whether for an automatic unlock on the lock screen or for setting up fingerprint unlock from an open vault, nothing tells the user why the prompt is waiting or what to do. The unlock screen just shows a progress indicator, as if the vault were already loading. The app itself should say, while the prompt waits, what it is for and that a registered finger belongs on the reader. Any older Touch ID text should give way to this message until the finger is accepted.

Right now the store publishes biometricCapability and biometricStatus. The unlock view shows the capability-derived availability message in its biometric line, and its progress indicator appears whenever isAuthenticating() is true. Nothing reflects that the service is sitting on a prompt. On macOS the system dialog covers that. With fprintd, the user sees only a spinner and no instruction. The service apparently can report when a prompt starts and ends, with its reason text, through a prompt observer. The store just doesn't listen.

I'll add one more published optional string, biometricPrompt, to VaultStore. It gets a Q_PROPERTY, a changed signal, a private setter that goes through the existing publish helper, and a member next to biometricStatus_. I considered reusing biometricStatus, but it carries outcomes like "unlocked with Touch ID". Mixing a transient "waiting" text into it would overwrite results, and the text would have to be cleared and restored around every prompt. A separate value that is present only while a prompt waits keeps the states clean, and views can prefer it when it is set. A private showBiometricPrompts() registers the observer once, in the constructor, only when biometricUnlock_ exists. The callback captures the store through a QPointer so a late call after destruction does nothing. It joins the service's reason with a fixed German instruction, separated by a newline, and clears the value when no reason is reported.

The views follow. UnlockView listens to the new signal. While a prompt is present, it hides the progress indicator because nothing loads until the finger is accepted. It shows the prompt in place of the availability message, in callout style with window-text colour so it reads as an instruction. VaultView needs its own visible label above the pages, because setting up fingerprint unlock from an open vault also waits for a finger. Edge cases: the prompt must win over an earlier unavailability text, and it must disappear when the observer reports no reason. The initial state has to be correct as well, so VaultView calls its show method once at construction.

Tests should pin down three things. First, while the automatic unlock prompt waits, the biometric line shows exactly the unlock reason, a newline and the touch text, and progress stays hidden. Second, a waiting prompt replaces an earlier hardware-unavailable message. Third, the vault window shows and then hides its prompt label during setup.